The class and type-info scans over the code section each carry two loops that must agree: a fast one over the file's raw bytes, and a slower bounded one that takes over near the file's end, past 4 GiB, or when the range does not start at the code section. Every tweak has to be made twice, and any mismatch between the loops quietly changes which classes are found. The Delphi 2 record parsing also does hand-counted offset arithmetic. I want each scan written once, with the same results and the same read errors as today, so it is easier to maintain.

Today `ScanClassesIn` asks `DirectSpan` how far the code section maps one to one onto the file. Within that span it reads words with `LoadLe32`, and where there is a self-pointer it skips whole blocks with `AnyWordAtDistance`. Past that span it falls into a second loop that uses `image.ReadDword` and breaks at the first address in no section. The Delphi 2 branch has its own direct loop, which prefilters on the class-name slot against the sections' outer bounds, and it reaches the same tail. `ScanTypeInfosIn` repeats the pattern with the direct span cut four bytes short for the kind byte. `DirectSpan` returns zero unless `range.start` is exactly the code section's address, so any other range runs entirely through the slow loop. The correctness argument is spread across comments claiming each pair of loops "decides each step the same way". That claim is what I want to stop having to maintain.

My plan is to put the walk itself behind one routine, `WalkWords`. It gets the start, the last address, an optional distance for the block prefilter, and how many bytes a step may read. It hands each step a view that exposes the address and dwords at offsets. The block skipping and the switch between raw bytes and bounded reads then live in one place. The scans become a single lambda each. The alternative, keeping `DirectSpan` and merely sharing the per-step test, would still leave two loop bounds per scan to keep in step, so I prefer to move the walk out entirely. `CodeScanRange` collapses onto a range the image already knows how to compute. The span-and-index reads in `HoldsClassAt`, `SurelyNoClassName`, `Delphi2Links` and `FindDelphi2TypeInfos` become bounded cursor reads, so a short file shows up as a failed cursor instead of as manual size comparisons.

The details that must survive are these. The self-pointer test compares the word against `Va - selfPtr` in 64 bits, as the old `p64 - selfPtr` did, so there is no wrap-around. The Delphi 2 path keeps the `p - selfPtr > 0xFFFFFFFF` rejection and the low/high section bounds. The type-info scan must read the kind byte before the word, because near the file's end that read fails first and the error it raises is part of the behaviour. The old tail loop stopped at the first address outside every section. I still need to check that the walker ends there too, rather than reading the file's first bytes for unmapped addresses.

In `Delphi2Links` the property stride must stay 27 bytes plus the name length. That is a 4-byte type pointer, 22 fixed bytes, then a length byte and the name, with `Has(27)` guarding each entry as before. The old early return when the room ended before `data + 10` has to become a failed cursor that yields a zero count and no links. The enumeration's self-reference exclusion and the set's element offset stay as they are.

Other pieces have to follow. `TableRoom` has to hand back a cursor, and `PeImage::MappedRun::bytes` has to be usable as one for `SurelyNoClassName`; I need to confirm both. The image needs `CursorAtRva` and the code-range helper. The includes move from `LittleEndian.h` and `WordBlocks.h` to the new walk header.

Tests should pin down identical found lists and identical read errors in several cases. One is a code section starting exactly at the range, which covers the old fast path. Another is a range starting elsewhere. A third is a raw size running past the last section, and a fourth is a file ending mid-word or mid-kind-byte. Delphi 2 images with truncated class, enumeration and set records should also be covered, including a property table cut inside an entry.